Defined-name lookups ignore letter case only for a to z. So a name like "Données" is not found when a formula asks for "DONNÉES", and Cyrillic, Greek or Deseret names behave the same way. Excel treats these as the same name. The result is that names in any non-ASCII script fail to resolve, or fail to collide when they should. Defined names should compare case-insensitively by Unicode's simple case folding in every script. They should fold the same way sheet names, table names, table column names and external-book sheet names do, so each lookup answers alike for the same pair of names.

Today TXc12DefinedNames folds only the letters a to z. FindIdInSheet and FindId compare on that basis, and FHash is keyed by scope plus the upper-cased name. A name with accented, Cyrillic, Greek or supplementary-plane letters is therefore stored and looked up with its case intact, and a differently cased query misses it. The same narrow rule probably sits in the sheet, table and external-book lookups. The external book's FindSheetName comment moves to the same rule, so all of these need to switch together rather than drift apart.

I want one shared folding, the simple case folding in platform/casefold.h. I use it both for direct comparisons and for building the FHash key, so the hash and the linear search can never disagree. I pick simple folding over full folding on purpose. Full folding turns sharp s into "ss", which changes the string length and would make "Größe" match "GRÖSSE". Simple folding maps capital sharp s to sharp s and keeps lengths stable. I also avoid locale-specific rules, so the Turkish dotted capital I does not match plain i. Accents are kept, and only case is folded. Surrogate pairs have to fold as whole code points so that Deseret letters match. The rebuild-on-change design of FHash stays as it is. Only the key it stores changes, so the comments describing an upper-cased key become case-folded.

The test should check, for each pair of names, that FindId and FindIdInSheet agree with the Worksheets, FindTable and FindCol lookups. The cases cover French, German sharp s (both the positive and the "ss" negative), Cyrillic, Greek with and without accents, Deseret, Turkish İ, and CJK. The point is to confirm that all of these lookups follow one rule.